When the program starts with a damaged sheet file, the user should be told exactly once that the file could not be read, and be left with no sheet and the start screen. The message must not be repeated, lost, or shown over the old chart.

Today the reader's failure path frees the sheet, requests a resize and repaint, and shows the "Не прочитан файл: " message itself. I am moving the reader to return its outcome and message so that callers decide what to show. The reader will then only free the sheet and hand back the message. The caller shows the start screen first and then reports the message.

That split is what can go wrong at startup. The start path may still show the message and also pass it to a shared reporter, so the user sees it twice. It may also drop the message entirely, or show it while the field still paints the freed chart. The start path and the other read callers probably need a look to confirm each one reports exactly once.

I want a first-hour test that writes a file starting like a sheet header and followed by an out-of-range count and garbage, then calls Start on it with a DialogDriver capturing dialogs. The test should check four things:
- exactly one message is shown.
- it starts with the prefix and the path; I use startsWith because a reason may follow.
- CurrentSheet is null.
- the field's shown image equals RepaintSheet for the empty editor.